When a program asks for keyboard input through the IN macro, the prompt always says to press Ctrl + Z to end input. That is only correct on Windows. On POSIX terminals the key is Ctrl + D, so users there get the wrong instruction. The prompt should name the right key for the platform it runs on, in both English and Japanese.

Right now SvcIn prints the InPrompt run text with no arguments. Both language rows of that text hard-code "CTRL + Z" or "Ctrl + Z". The console layer already comes in a Windows build and a POSIX terminal/pipe build, so that split is where the key letter belongs. I'll declare one letter string in the console header. The POSIX console source defines it as "D" and the Windows source as "Z". The message rows then get a V0 placeholder in place of the Z, and SvcIn passes the letter as the first argument to PrintRunText. I prefer this to an #ifdef inside the message table or in the SVC code. It keeps the platform choice in the files that are already platform-specific. It also lets the text stay a single template shared by both platforms.

The svc test still expects a literal "Z" in both prompts, so it would fail on POSIX. The expected strings need to be built from the same constant. That ties the check to the platform the test is built for, and it still pins the rest of the English and Japanese wording exactly. I'll confirm that V0 substitution works the same way in the SAME3 rows as it does elsewhere.